In the main window, Impostazioni → Codice, File → Visualizza manutenzioni and ? → About are present but greyed out, so users cannot open the about box or the maintenance list. Those three commands should be usable and open their windows, with the menu test expecting them enabled.

Today `CreaMenu` builds M_CODICE, ME_Manutenzioni and MAbout with `spenta`, so they are disabled. The about box and the maintenance windows now exist, so I switch these entries to `voce` with handlers. Codice and About both open the about box through one helper. Visualizza manutenzioni goes to `VisualizzaManutenzioni`. The header comment listing disabled commands also needs the about box and report viewer taken out. M_NEWS stays as it is, created and then disabled explicitly, and M_VISUALIZZA_DATI is still `spenta`.

The ControlliEMenu table checks each action by name against three flags. They are probably visible, enabled and checked, judging by ML_Italiano being all true and M_NEWS being visible but off. MAbout's entry currently says disabled, and M_CODICE and ME_Manutenzioni are not listed at all. I will make MAbout expect visible and enabled but unchecked, and add the other two with the same flags. That way a regression back to `spenta` fails the test. The test should not trigger these actions, because the about box runs modally with `exec()`.